Today, when expanding formula or macro definitions makes the working text longer than its 999-character limit, the text is cut silently. Evaluation then goes on with a truncated expression and can give a wrong answer with no warning. Only an endless definition loop is reported. An expansion that ends but does not fit should be refused with its own message, kept apart from the "definition loop" case, so users know their expression overflowed rather than looped.

Right now `replace` clamps the insertion to the room left after `pos` (`WORK_MAX - pos`) and drops whatever of the tail no longer fits. It reports nothing. `expanddefs` returns only a bool, false when `replacements` exceeds `maxreplacements`. So its caller in buildlist can only tell "loop" from "fine", and a cut expansion counts as fine. I'll have `replace` report whether the insertion plus the old tail (`strlen(work + end)`) fit in `room`. I compute that before clamping `length`, since clamping first would make the check pass when the old tail is empty. `expanddefs` records a cut but keeps scanning. Returning right away would make a text that goes on to need more than `maxreplacements` come back as CUT rather than ENDLESS. The self-referencing names that get pushed off the end should report CUT, not ENDLESS.

A bool can't carry three outcomes, so I'll return a three-valued enum instead: DONE, ENDLESS, CUT. The caller runs the macro pass only when the formula pass is DONE. It warns "definition loop" for ENDLESS and "expansion longer than 999 characters" for CUT, and fails in both cases. The test helper and the existing tests move to the enum. The self-reference tests should now expect CUT. A bounds test should pin down that one 600-character insertion is DONE and two are CUT. The fast/slow equivalence test should compare against ENDLESS only.